Under AddressSanitizer, the function that touches one byte of every page of the binary's own code and data segments stops the process. A page also holds padding between objects, which the sanitizer treats as out of bounds. The page walk should work in sanitized builds, on every compiler, without changing what it does in normal builds.

Right now mapOwnCode walks each segment that findSegmentsOfBinaryHolding collected. It starts from each segment's start rounded down to a page and steps a page at a time below its end. On each page it reads one byte through a volatile unsigned char pointer, adds it to sum, and stores the total in pagesRead. That read is an ordinary compiled load, so ASan instruments it. When the byte falls in padding or a redzone next to some object, the check fails and the process stops. This code means to read memory as the processor sees it, not as a C++ object.

I want one helper that reads a byte at an address without any sanitizer check, and the loop should call it. On x86_64 and aarch64, inline asm does the load, movzbl or ldrb. No compiler instruments asm, and that holds for any sanitizer, not only ASan. I could put no_sanitize_address on the loop instead, but that covers only ASan and relies on each compiler honouring it, so I keep it only as the fallback for other architectures. There it goes together with noinline, so the attribute cannot be lost by inlining into an instrumented caller. A test should run this under ASan and finish cleanly.